The engine and scenario headers all sit flat in the engine/ and scenarios/ directories. Group them into subdirectories by concern (speciation, inputs, carbonate, saturation, pipeline, frame, mixing, multimix, wells) so the code is easier to navigate. The speciation benchmark must keep building against the new header locations.

This benchmark runs one full CalcEquilibrium per bundled sample water. Its includes point at the flat engine paths: engine/speciation.h, engine/calc_equilibrium.h, engine/inputs_records.h and engine/speciation_records.h. Once those headers move, the file will not compile. The speciation, equilibrium and speciation-records headers go under engine/speciation/. The inputs records header goes under engine/inputs/. The engine/records.h, common/unit_codes.h and water_file.h includes stay where they are.

I am changing only the include paths. I am adding no forwarding headers at the old locations, because a clean break makes any stale include fail at build time instead of lingering. The other benchmark and the tests get the same path edits, and the build globs or file lists probably need a look for the new directories too. No behaviour changes. The check is that every benchmark and test builds and the speciation benchmark still runs for each sample water.